The header-read benchmarks report figures that mix in costs outside the reads themselves. The first read in a process creates the application object and writes the folder to the recent data folders setting, and that one-off cost lands in the timed loop and in the fresh-process child timings. The second-pass figure also includes a fresh folder listing, so it is not clear how much of a repeat read over files already in the list is the reads alone. I want header-read numbers that measure only the reads, plus a second-pass figure with the listing taken out.

Today `ReadHeaders` does two things at once. It builds a `clsFileFolder`, loads the folder with `kFilter`, and then walks the listing, calling `ImportFile` on the `clsDataFileList` for each entry. The `HeaderReads` cases and `HeaderReads_SecondPass` time this whole function. `RunChild`, in the fresh-process cases, starts its timer before the first call. That means the first header read in any process pays for things that are not header reading. The application object gets created, and the folder goes to the top of the recent data folders, which is a settings write. In a loop with many iterations this is mostly a cost on the first iteration. In the fresh-process cases with three iterations, where each child does exactly one pass, it lands directly in the reported time.

The fix for the one-off cost is a warm-up step that runs before timing starts. It lists the folder, imports the first file into a throwaway list, and clears that list's session so nothing is left behind for the timed list to find. If the folder lists no files, there is nothing to warm up and the step just returns. I call it from `HeaderReads` before the state loop. In `RunChild` I call it only when the mode is "headers", so the listing-only and baseline children stay as they are. I could instead push the timer start past the first file inside `ReadHeaders`, but that would skew the per-file count and make the figures harder to compare against the baseline. A separate preparation step keeps the timed work unchanged.

For the second pass, I split `ReadHeaders` into two pieces. The listing stays in `ReadHeaders`. The loop over an existing `clsFileFolder` moves into its own function that takes the listing by const reference. `ReadHeaders` then lists the folder and delegates, so callers see no change in behaviour. A new `HeaderReads_SecondPass_ReadsOnly` case lists `SmallFiles()` once outside the timing and does a first untimed read into a list that lives across iterations, so every timed pass finds each file already present. If that first read does not return the full file count, the case skips with "a header did not read". Inside the loop, a short count means a file was not found again, so it skips with that message and breaks. Afterwards the case clears the list's session and reports the same file count as the other case. This case does not need the warm-up step, because its own untimed first read already pays that one-off cost.

One point needs care. The split-out loop counts a file as read whenever the import succeeds, and on a second pass that includes a file already in the list. So an unchanged count on the second pass does mean every file was found again. I should confirm that this still holds for the second-pass case that keeps the listing in the timed loop.

The header comment at the top of the file lists the cases, and it needs updating. `HeaderReads_SecondPass` now lists the folder and reads again. The reads-only case does the reads over a listing made earlier. The listing's own cost is what `Listing_FileFolder` reports, so the two figures can be set against each other.

For checking, the reads-only case should report the same file count as `HeaderReads_SecondPass` and should never hit its skip paths. Its time should come out at or below the second pass minus roughly the listing figure. The fresh-process headers time should drop by about the one-off cost while the listing child stays unchanged. That is the comparison worth watching, not any particular number.